When the file-size limit is smaller than morvel.out, the program can still be killed silently by SIGXFSZ instead of reporting the failed write. It should always print "could not write morvel.out: File too large" and exit with status 1, so users learn why the output is short.

Right now the only place that sets SIGXFSZ to be ignored is remove_on_interrupt, which does it just before it installs its interrupt handlers. So the protection depends on that function having run. Any write that happens before it runs, or on a path that never calls it, still meets the default action and ends the process without a message. I think that is probably what happens with morvel.out, but I still need to check the exact call order. The fix belongs in prepare_process, which already ignores SIGPIPE for the same reason: a failed write should come back as an error code, not a signal. I will move the signal call into a small shared helper and call it from both places, so remove_on_interrupt keeps its behaviour and the comment lives in one spot. The header comment for prepare_process also needs to say that on POSIX it now covers the file-size limit too.

The test will set file_size_limit to 64 and close stdout, because the report is longer than that and would fail first. It should pin down four things: the process exits normally and is not ended by a signal, the status is 1, stderr contains "morvel: could not write morvel.out: File too large", and morvel.out holds exactly 64 bytes, meaning the partial write stays on disk.